The board-and-climb check assumes the player's helicopter is always the first entry in the helicopter table. When the game hands the player a different helicopter, the check looks at the wrong body and fails. It should use whichever helicopter the player actually owns at the start.

Right now BoardAndClimb takes HeliBody(gHeliRecs[0]) and places the avatar one unit beside that body. After boarding, it requires gCurrentHeli to equal &gHeliRecs[0]. Both steps hard-code slot zero. If the setup ends up giving the player another record, the avatar appears next to the wrong machine, and the identity check fails even when boarding works. I'd rather read gCurrentHeli once at the start, as the helicopter the game assigned, and compare against that same pointer after the frame.

Another option is to search the table for the nearest helicopter. That guesses, whereas gCurrentHeli already records ownership. There is one edge case: gCurrentHeli can be null. In that case I skip HeliBody and return false through the existing null check instead of dereferencing it. The comment needs rewording to match. A test should pin down that the player boards and climbs in the chase view whichever record it owns.